The application object has no idea of the interface's orientation, and its status-bar frame is hard-coded to a 320-point-wide strip across the top. That frame is wrong on any other screen width and wrong once the interface turns. Apps that lay out around the status bar or listen for rotation have nothing to read. I want the application to report the current interface orientation, portrait by default. When the desktop bridge or a test turns the interface, the usual will-change and did-change orientation notifications should be posted, and the status-bar frame should follow the screen's bounds and the new orientation.

Today statusBarFrame returns CGRectZero when the bar is hidden and otherwise a fixed CGRectMake(0, 0, 320, kUIStatusBarHeight). The class stores no orientation. So the 320 ignores the real screen, and nothing rotates the bar. Code ported from iOS expects statusBarOrientation and the status-bar orientation notifications, and finds neither.

I'll add a statusBarOrientation_ member initialised to portrait, with an inline read-only accessor. There is no public setter. The only way to change it is a raise method next to the other raise* entry points the bridge and tests already use, such as raiseRemoteControlEvent. Keeping it a raise method means every change goes through one path that posts notifications. A plain setter would let the state move silently. The method asserts the main thread like the other interface-layer calls. It returns early when the orientation doesn't change, so observers never see a no-op turn. Otherwise it posts UIApplicationWillChangeStatusBarOrientationNotification with the new orientation under UIApplicationStatusBarOrientationUserInfoKey, stores the new value, and then posts the did-change notice carrying the old orientation. That matches the documented UIKit contract. Posting the will-change before the update means observers still read the old value from the accessor at that moment. The values go into the dictionary boxed as NSInteger, which needs the boxing and dictionary headers in the implementation file.

statusBarFrame then reads UIScreen::mainScreen()->bounds(), which needs the UIScreen include. It places a bar kUIStatusBarHeight thick along whichever screen edge is the interface's top edge. For portrait that is the top strip at full width. For upside-down it is the bottom strip. For landscape-left it is a left column at full height. For landscape-right it is a right column at x = w − kUIStatusBarHeight. I'm treating the screen bounds as fixed in portrait, which is probably how UIScreen reports them here, but that still needs a look. The switch covers every enum value so the compiler flags a missing case, and hidden still returns zero. The header comments should state the coordinate space and the portrait default.

Tests should check these things. Portrait is the default. The frame width equals the screen width and no longer a fixed 320. Each of the three other orientations gives its expected rect. A hidden bar gives zero. A change posts both notifications in order, with the new and old values under the key and the application as the object. The accessor still reports the old value inside the will-change handler and the new value inside the did-change handler. Raising the current orientation posts nothing.